The batch-change form fills seven drop-down lists from the database when it opens, but nothing there deals with a failed read. The other upkeep and parameter forms now handle a read failure at opening in one shared way. This form should do the same, so a broken read is reported and shown consistently instead of escaping or leaving the form looking normally loaded.

Right now frm_pxg::Form_Load calls SetCombo seven times in a row: cmb1 and cmb2 from "gcdz", cmb3 to cmb5 from "dzdw", and CmbOs and CmbNs from "gczt". Nothing in Form_Load catches anything. Whatever SetCombo does when its query fails, probably throwing, goes straight out of the form's load path. The sibling forms (frm_ltcs, frm_zt, frm_jqsz, frm_flhgl and others) are moving their opening reads into ui::readAtOpening from common/widgets/list_reading.h, so I'll use the same helper here instead of writing another local try/catch. That keeps the failure report and the form's "not read" state in one place.

I'll put all seven calls inside a single lambda, not wrap each one. The first failure then stops the rest, and the form gets one report instead of up to seven. Form_Load does nothing after the fills, so the helper's bool result doesn't need checking here, unlike in frm_ltcs or frm_zt. One edge case: if, say, the "dzdw" read fails, cmb1 and cmb2 are already filled. I'm counting on the helper's marking of the form to signal that the opening read is incomplete, and I still need to check exactly what it marks. A test should make one of the later reads fail. It should then confirm that the failure is reported the same way the other forms report it, that the later combos stay unfilled, and that nothing escapes Form_Load.